Opening the history of a device with a long record (around ten thousand logged uploads) and then looking at one point's drift is slow. Both reads should get faster without changing what the operator sees: the same uploads, the same local dates and times, and the same a and b values in the same order.

Today every UploadSummary carries a QDateTime that is built for each row as the history is read. Each DriftValue carries one too. Turning the stored uploaded_ms into a local QDateTime probably costs a time-zone lookup per row, and that is wasted on rows nobody looks at. I'll store the raw ms since the epoch instead. UploadSummary gets a when() accessor so the views still get a local time when they show one, and DriftValue keeps only ms. Every place that reads the field as .when must now call when(), and whatever shows a drift time has to convert ms itself. I still need to find those places.

drift currently takes the bench and device ids and has to find that device's uploads again. The caller already holds the DeviceHistory with those uploads in order. So drift should take the history and return its values in the history's order. DbHistoryReader then keeps a copy of the history rather than the two ids, and the benchmark call changes to match. The points_drift index should also cover position, a_sent and b_sent, so that most likely the drift read needs only the index. An offset point must still come back without a b. An upload where the point does not appear must be handled exactly as it is now, and I need to check what that is. A test should pin down that drift's order matches history.uploads, that the a and b values are unchanged, and that when() gives the same local time as before.